The toolbox only offers programs the user has added by hand, and there is no way to pull in applications already installed on the desktop. Users want to browse and add installed programs from the item menu and the tray menu, and find them in quick open.

The main-window test pins the exact text and order of every menu, so it has to move with the feature. Today the item menu runs from "删除" through "添加系统功能", then a separator, then "属性", "浏览文件夹" and "生成桌面快捷方式". The tray menu runs "搜索", "更换皮肤", "基本设置", "分类管理", "数据库管理", a separator, "关闭" and "最小化". I am adding an "添加已安装程序" entry to both. In the item menu it goes right after "添加系统功能", before the separator, because it belongs with the other add actions. In the tray it goes after "分类管理" and before "数据库管理". The expected lists must match those positions exactly, and the tray icon tooltip assertion stays as it is.

The wiring itself is pinned in a separate test. Both menu entries and a click on an empty column should open a single installed-programs window and never a second one. The desktop index must not be read before the first paint. Quick open should list installed programs whose link is not already in the catalogue.